Three things in the removal executor lose or misstate what happened to the user's files.

First, a crash or kill between moving an item to the Trash or quarantine (or putting one back) and writing its log line leaves a move with no record, so it can't be found or undone. Second, items whose names aren't valid UTF-8 are refused outright, and the user can't clean them up. Third, Put Back deletes whatever sits at the original path when the tool had recorded a "fresh copy" there, even if someone has since edited or replaced it, and that deletion is never logged.

What is wanted: every move always ends up in the log exactly once, odd names are moved and restored byte for byte, and Put Back only removes the copy it made, with a log line for that removal. Separately, a link that the scan already saw as a link should be reported as "is a link", not as something that changed since the scan.

Today `perform` moves the item and returns an entry, and `run` then hands it to `record`, which appends it to the log. If the process dies between `moveToTrash` or `Quarantine::move` and that append, the item is gone from its place and nothing says where it went. Put Back has the same gap between moving an item home and logging `putBack`. The append can't happen before the move, because the log must only claim what really happened. So I want a small per-move journal: the intended entry is written down first, cleared once the log line lands, and kept if the append fails. Every `run` and `putBackAll` first calls `MoveJournal::recover`, which finishes what a crash left half done. The journal gets its own folder next to the log, taken from the log. `record` gets the journal so clearing and keeping sit exactly where the append succeeds or fails.

Writing the journal entry too early or too late are both wrong. The Trash and quarantine destinations are only known once those routines have chosen a name, so both take a callback that fires after planning and before the move. There I fill in the destination, the info file and its text, or the stamp folder, and call `begin`. A locked item is a special case: lifting the lock is already a change, so I `begin` before `setUserImmutable` as well, with `wasLocked` set. The journal entry is passed through `asRecorded` so the line recovery writes matches what `record` would have written. It also holds the item's `FileWalker::identity`, so recovery can tell a finished move from one that never happened.

The UTF-8 refusal existed only because the log was JSON text. I drop `recordable` and the `rNotRecordable` reason, and I stop `asRecorded` from rewriting `originalPath` and `destination`. The log should then keep the exact path bytes beside a readable form, but that encoding belongs to the log's line format and still needs checking there. The journal keeps its paths in base64 for the same reason.

For Put Back's fresh copy, a bare `freshCopy == true` is too weak a proof. When the after hook produced a copy, I now store a `freshCopyIdentity`: device, inode, size and modification time, and for a folder the tree's logical size and newest date. Put Back removes the copy only when the identity at the original path still matches. Otherwise the place counts as occupied. The removal gets its own `permanentlyDelete` line with the allocated size, or a failed line with the error. If that line can't be appended, I stop before the put back and mark the item `notProcessed` with `rLogFailed`, rather than moving unlogged. Old entries with no identity keep their copy, which errs toward keeping the user's data.

On links, `changedSinceScan` returns `S::rLink` for any symlink, which reads as "replaced". When the scan's size and dates equal the link's own (`scannedAsThisLink`), it was always a link and gets the plainer `rIsLink` reason. The size check alone can be fooled, so the dates must match too.

Tests should pin down several things. A move made but never logged gets its line once on recovery, while a move whose line already exists gets none. A living journal is left alone. A link seen by the scan is reported as "is a link", while a file replaced by a same-length link is reported as a link. A non-UTF-8 name is trashed, logged and put back byte for byte. An edited fresh copy survives Put Back.